The missed-call list test reaches its temporary-folder and file-writing helpers through a bare `test::` prefix. That name can resolve to the wrong namespace, or become ambiguous, depending on what else is in scope. The test should name the shared helpers unambiguously so it keeps building.

In `SavesAtomicallyLoadsAndKeepsADamagedFileAside` the test creates its folder with `test::TempDir` and writes a damaged missed-call file with `test::WriteFileBytes`. Both names are relative, so the compiler resolves `test` by looking outward from wherever this test code sits. If some other `test` namespace becomes visible nearer than the shared helpers' `velto::test`, probably a nested one in the project or one pulled in by a header, the lookup finds the wrong namespace or becomes ambiguous, and the test stops compiling. I plan to spell out `velto::test::` at both uses rather than add a using-declaration or a namespace alias. Full qualification is explicit and local, and it cannot clash with anything else in this file.

The other tests in this file, such as the `MissedCallFile` ones, still need a look for any bare `test::` use. The test's behaviour stays the same: the empty first `Load`, the single file left in the folder, and the damaged bytes making `Load` fail and move the file aside. Only how the helpers are named changes.